When the tests run the built quorvane-cli, the child gets only the environment the test passes (by default LC_ALL=C). In a sanitizer build, the sanitizer options set for the test run never reach the program. They should be passed through so sanitizer behaviour stays consistent in child processes.

RunBinary builds the child's environment only from the `environment` vector, which defaults to {"LC_ALL=C"}. It turns each entry into envp and hands that to the child. Anything set in the test runner's own environment is therefore dropped. That includes ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, so a sanitized quorvane-cli runs with default sanitizer settings instead of the ones the test run chose. I can't make every caller pass these in, since most tests rely on the default. Inheriting the whole parent environment would undo the point of a controlled environment.

So after copying `environment` into env_text, I read those three names with std::getenv. Each one that is set gets appended as NAME=value, and unset ones are skipped. That needs <cstdlib>. If a caller also passes one of these names, the entry ends up duplicated in envp, and which one wins is probably up to the program's getenv. The header comment should say the sanitizers' options are passed too. A test could set one of them and check that the child sees it, and check that it is absent when unset.